Combining marks and stacked diacritics come out in the wrong place. The screen draws them, and probably PDF output too, at the pen position, so they land beside or over their base letter when the font wants them stacked on it. Text in scripts that use marks, and accented text from fonts that position marks, looks broken. Callers also cannot tell how many glyphs each character produces. Marks should sit where the font places them.

Today the shaped glyph record keeps only the glyph id, its cluster and HarfBuzz's x_advance. shapeRun drops the x_offset and y_offset that the shaper computes for marks, so placeGlyphs puts every glyph at the cluster's left edge plus the advances of earlier glyphs in that cluster, with nothing added. Marks placed by GPOS therefore never move. I'll keep both offsets in font units with y pointing up, as HarfBuzz gives them. Then placeGlyphs can scale them, adding XOffset and subtracting YOffset from the baseline, because screen y points down.

PDF output needs to know which characters a cluster's glyphs stand for. So I'll give CharacterAdvances an optional output pointer that counts glyphs per UTF-16 unit, counted against the cluster's first unit like the advances are. With a null default, existing callers keep working. TCanvas::CharacterExtents passes the pointer through, and its fallback path over shownRuns counts glyphs the same way. Tests should check that a base letter plus a combining mark gives a nonzero YOffset, and that the counts give 2 for the base and 0 for the mark.